tig cannot use any special move, EX special or super. The special, EX-special and super action kinds are left switched off, because none of the states they would ask for have anything to run. Any of those states that did come up would only be reported as a state without an entry. tig should play like a complete fighter: the dive, air dive, chain, burst and orb specials in weak, strong and EX strengths, plus the super. Until then tig's moveset is missing its core tools and the other fighters outclass it.

Right now tig_CheckAction lets the special, EX-special and super action kinds fall through to a bare break. The comment there gives the rule: a check must never request a state that runs nothing. tig_RunState has no cases for anything past STATE_POWER_UP except STATE_WIN. So state numbers 103 to 117 and 130 all fall to the default and go to ReportStateWithoutEntry. The checks tig_CheckSpecial, tig_CheckExSpecial and tig_CheckSuper exist and are only held back. The gap is the run side.

That rule means the checks and the states have to go in together. If I turn the checks on alone, tig can request dives or orbs that only get reported. If I add the states alone, they are dead code. So I am adding the sixteen run functions in the states header, with their numbers noted beside them: dive, air dive, chain, burst and orb in weak, strong and EX for 103 to 117, and the super at 130. I route each from tig_RunState by its named constant, the way the existing cases do. The three action kinds then call their checks directly. This is the same step han, men and mak are taking, so tig's dispatch keeps the shape the other fighters use.

The empty tig_RunCpu, tig_RunObject and tig_Connect44 also leave this file. The specials probably bring projectiles and a real computer opponent, so these three belong with that code rather than as empty stubs here. I still need to confirm that each has exactly one real definition elsewhere. Otherwise the build will fail at link time, or end up with two definitions. I also need to check that tig's object and CPU behaviour comes from those new definitions and not from leftover stubs.

Some states still have no entry. 118 to 129 and 131 get no cases, and neither do the air dashes 26 to 28 or the air command normal 97. All of these should keep going to ReportStateWithoutEntry. I am cutting the comment down to just the air dashes and air command normal, because the specials and super no longer belong in it. Kinds past 23 still go to CheckSharedAction. The power-up damage scaling in tig_PoweredDamage stays as it is; whether the new states use it is up to them.

Tests should check that each of the three action kinds reaches its own check. They should check that every state from 103 to 117, and 130, runs its own handler and never reports a missing entry. They should also check that 26, 97 and 118 still report a missing entry. A final check should confirm that every state the three checks can return has a matching case in tig_RunState, so the no-empty-state rule keeps holding.